Reading a query's records in place takes one lock for the index step and a second for the record. Between them a write can change the entry or move the retention threshold past it. The step and the record read should happen under one lock, so a stepped-to entry is always the one read.

Today `QueryState::step` takes the dataset lock, passes the exhausted and closed checks, applies pending front and back skips, and advances, all in one body that drops the lock when it returns. `next_record_view` calls it with live_only set, then calls `reader_dataset_->lock()` again to view the record. Because of that gap it re-checks `retention_threshold()`, which is a patch over the race and not a fix. I split `step` in two. `lock_for_step` returns the guard, or none when the query has ended, and keeps the error path that clears skips and reports failure. `step_in` runs the rest of the step under a guard the caller passes in. `step` itself becomes a thin wrapper, so `next_entry` and its other callers behave as before.

The other way to fix this is to pass a visitor down into `step`. Handing the guard back to the caller keeps `step` general, and `next_record_view` can then hold one lock across `step_in` and `view_record`, which makes the retention re-check unnecessary. Skips must still run inside `step_in`, under the same guard. A test should interleave writes that trim retention with a view-based iteration and check that it never returns a record missing from the index.